The channel model can only shift a signal's frequency when it has the whole recording at once. The multi-station simulator produces each station's signal sample by sample as it runs, so a frequency offset cannot be applied there. A shifter that works one sample at a time is needed so simulated stations can sit off-frequency from each other.

Today `shiftFrequency` takes a whole span and returns a whole vector. That is fine for files, but the simulator feeds samples as the virtual clock advances, so a frequency offset cannot be used there. I want a small stateful object with a constructor taking the offset and a `process(float)` method. It keeps the last `2 * kHilbertHalfLength + 1` inputs in a ring. I build the quadrature part with the existing `hilbertTaps()`, summing every second tap starting at `-kHilbertHalfLength`, probably because the in-between taps are zero. I then rotate the centre sample by the offset angle. The output therefore lags the input by `kHilbertHalfLength` samples, and the header should say so: 127.

The rotation angle is based on `count_ - kHilbertHalfLength`, so it lines up with the delayed sample. I wrap it with `fmod` so that a long run does not lose precision in `cos` and `sin`. The first samples come out of a zero-filled history, so they start with a short transient. The angle is negative at the start, and `fmod` handles that. A test should check that, after the lag, the streaming output matches `shiftFrequency` on the same input. If the two do not share the same filter, it should at least check that a tone lands at its frequency plus the offset.